Keyboard use of the forms falls short in several ways. Ctrl+A in a number field does not reliably select the whole text so that typing replaces it. The Edit menu has Undo but no Redo for the focused field. A field's range tip rounds its bounds to the field's own decimals, so it can misstate the real limit. Every form's action buttons should have a mnemonic that clashes neither with each other nor with the menu bar. Ctrl+Return in a field should run the form's first action. Keyboard-only users need all of this.

Today CVKEdit::keyPressEvent hands only the Undo and Redo sequences straight to QLineEdit. Every other key in numeric mode goes through VirtualKeyFromQt and AllowNumbersOnly. Ctrl+A is probably caught by that numeric filter and dropped, which is why the existing test calls field->selectAll() directly instead of pressing the keys. I will let QKeySequence::SelectAll through next to Undo and Redo, since selecting changes no text. The test then presses End to clear any selection, presses Ctrl+A, and checks that selectedText() equals the whole text before "7.5" is typed over it.

On the form side, CVKFormView has Undo() and Paste(), both acting on the focused CVKEdit, but there is no Redo(). I will add Redo() with the same shape: it redoes on the focused field and returns true, and it returns false when focus is elsewhere. Paste() should call the field's own PasteClipboard rather than QLineEdit::paste. That way the Edit menu paste goes through the same numeric check as Ctrl+V and can report a refusal in the status bar. The undo test grows into a round trip: Undo restores the old text, Redo brings back "7.5", Undo again, then focus moves to a radio button and Undo must return false and leave the text as it was shown.

The range tip is built by UserBound, which formats a bound with the field's decimal places. A field with fewer decimals than its bound would show a rounded bound, so the tip could name a limit the field does not really have. I could clamp or pad per field, but the honest source is the field table itself. So UserBound will format with six decimals and then strip trailing zeros. The test mirrors this: it formats m_Max through CVKUtils with NumberSettings, chops trailing zeros and a dangling decimal separator, and expects " to " plus that text on the second tooltip line. The whole-number branch loses its decimals argument too, which is harmless because the values are ints. The status-line reformatting in ApplyFieldTip only changes layout.

For mnemonics, the new test walks every form in FormEntries(). For each, it checks the action buttons with ids 3, 4, 6 and 7 plus IdClear and IdExit, wherever they exist. Each needs a mnemonic, and no letter may repeat or clash with the menu bar's f, e, v, w, h. Button captions probably need a look across the forms so that every one passes.

The same loop checks every built field. Its tooltip has at least two lines. The first is a meaning ending in a period, and the second names the unit. whatsThis must equal the tooltip, and the status tip must start with the first line. Rows are found through BuiltRow(ControlId(field)), and fields with no row are skipped.

Last, Ctrl+Return in any field should run the form's first action. I expect to wire this with a QShortcut on the form, so that it works whichever field has focus. The test uses the Ferrite form. It focuses its first CVKEdit, sends Ctrl+Return to the focus widget, and expects Tables() to hold exactly one entry, which shows the action ran once and no more.